A novel that someone assembles by pasting chapters from different sites often ends up part GBK and part UTF-8. Today no single encoding decodes such a file cleanly, so whole chapters open as escaped bytes. Opening should read each run of lines in the encoding it is actually in. It should also tell the user where each run begins, so the file can be saved in one encoding the user chooses. A single damaged byte must not be mistaken for another encoding.

Right now DecodeFile settles on one encoding through Recognise and keeps every byte that does not decode as an escape. For a mixed file, the chapters that are not in the winning encoding therefore come out as escapes. I plan to add a fallback that runs only when the encoding is not forced, there are invalid bytes, and the guess is UTF-8, GBK, GB18030 or Big5. The fallback splits the file at line feeds and tries each line in those encodings in turn. GB18030 is reported as GBK so the user sees one family. If any line decodes in none of them, the fallback gives up. A line-based split follows how these files are really made, and it is simpler than detecting runs byte by byte. The fallback also needs at least two encodings to appear, and each must cover 32 bytes or more of lines, so that one stray sequence stays damage. Breaks are normalized to CR LF. The encoding with the most bytes becomes format.encoding, and mixedEncodings is set.

The test uses a GBK, UTF-8, GBK sandwich. It should check that the text decodes exactly, that GBK is the main encoding, that there are three runs, and that the UTF-8 run starts on line 2. A separate case inserts one Big5-looking pair between GBK blocks and must produce no runs and no mixed flag. The command-line tool has to report the runs and write its result in UTF-8.